Adding an item to the tree is not all-or-nothing. When it goes above or below a sibling, the later siblings are moved down in the archive first. If the new row or its content then fails, or the program stops in between, the archive can hold moved siblings with no new item, or an item with no content. A failure to store the content is not reported at all, and a read-only archive is not refused up front. An add should either fully land in the archive or leave it untouched, and the user should be told why it failed.

Today `addItem` sends `stmt::shiftSiblings` to the archive as soon as it works out the position for `kAbove` or `kBelow`. It then builds the `TNode`, puts it into the tree, and shifts the in-memory sibling records with `shiftRecords`. Only after that does it run `stmt::insertItem`. If the insert reports success it calls `storeContent(state, rec.ID)` and ignores what that returns. If the insert fails, it says "The new item could not be stored" with no reason. These are three separate writes with no transaction. A failed insert leaves the siblings moved for nothing. A failed content store leaves an empty item behind silently. A crash between any two steps leaves whichever half was already written.

My fix is to put all three writes inside one savepoint and roll back on any failure. I will move that work into a local helper, `storeNewItem`, which returns an empty string on success or a reason on failure. Inside it, a `Savepoint` named "tm_add" is opened. The helper runs the shift if there is one, then the insert, then `storeContent` with the reason-returning form. It calls `release()` only when every step has succeeded. Any early return or thrown `EngineError` leaves the savepoint unreleased. I expect its destructor to roll back, but I need to check that in the `Savepoint` class. `storeRow` opens its own savepoint for the content and companion files, which should nest inside this one. It is also worth checking that nested savepoints behave as expected on this engine.

One catch is the captured page. `storeRow` currently calls `state.web->saveDocument()` itself. The web view hands the page out from an event loop, and the user's other actions can run inside that loop. If that happened inside the transaction, unrelated writes would join it and be rolled back or committed along with the add. So for `kTypeCapturedPage` I fetch the document before opening the savepoint and pass it in as a `GivenContent`. This means `storeRow` must accept given page bytes and skip its own `saveDocument` call when they are there. I will also let it proceed without a web view when a page is given. If the web view throws while handing out the page, that becomes a reason string before anything has been written.

The steps that only touch memory have to follow the archive. `shiftRecords` should run only after the transaction has succeeded. Otherwise the tree's sibling records would claim positions that the archive rolled back. I am only turning the shift statement into a string that is run later, so the position arithmetic itself stays the same. On failure the status message now carries the reason. As before, the node is still inserted into the tree ahead of the row's insert. I will leave that ordering as it is for now.

There are also missing preconditions. A missing connection gets its own reason, "the archive is not open". An archive that cannot be written should be refused before any work starts. For that I will call `requireWritableArchive` with "Nothing was added" right after the existing early returns, the same way rename and delete are being guarded.

Tests should cover several cases. If the insert is forced to fail, sibling positions in the archive are unchanged and the tree records are not shifted. If the content store is forced to fail, neither the row nor the shift remains, and the status message includes the content failure. A successful add above a sibling moves the later siblings both in the archive and in the tree. For a captured page, the document is requested before the savepoint opens and the stored bytes match it. A read-only archive is refused with "Nothing was added" and nothing is written.